The test helper that starts a kestrova-cmd in the background and collects its output later carries its own popen/pclose plumbing. Other code that needs to launch a command, let it run alongside others, and read its full output with failures marked would have to copy that logic. It should live in one shared place that the helper reuses.

Right now `Cmd` opens a pipe with `popen` on the environment prefix, `KESTROVA_CMD`, the arguments and a `2>&1` redirect. It deletes copying, and its destructor calls `finish()`. `finish()` reads the pipe in 4096-byte chunks until `fread` returns zero, closes it with `pclose`, and prefixes the output with "failed: " if the process did not exit normally or exited non-zero. None of that is specific to kestrova-cmd except how the command line is built. So I move the process handling into a reusable `CommandProcess` in its own header. `Cmd` derives from it and only builds the command string.

The base class has to keep the exact behaviour. It must merge stderr into stdout, since `Cmd` no longer appends `2>&1`. It must stay non-copyable, drain and reap in the destructor, and make `finish()` idempotent so a second call returns the cached output. `run()` and any callers of `finish()` should not need to change. A test should check that a failing command yields "failed: " plus its output, that stderr is captured, and that calling `finish()` twice returns the same text.